When a PNG camera frame contains a chunk whose declared length is far larger than the frame itself, the decoder reserves memory for the whole declared length, which can be up to 2 GiB, before it discovers the data is missing. Such damaged frames should give a null image quietly, like other corrupt input. A frame that is only cut short should still decode as far as its data goes.

Right now FrameDecoder::decodeOther wraps the bytes in a QBuffer and hands them to Qt's image reader. For PNG the work is done by libpng, which reads each chunk's 4-byte big-endian length and reserves that much before reading the data. A corrupt length field, for example in a tEXt chunk, can claim gigabytes from a frame of a few hundred bytes. Capping maxPixels does not help, because the allocation happens in chunk parsing and not at the image size. So I want a cheap pre-scan: if the data starts with the 8-byte PNG signature, walk the chunks by adding 12 bytes of framing plus each declared length, and reject the frame if any length is bigger than the whole frame. I pick that bound on purpose instead of "does the chunk end past the buffer". A truncated last chunk claims no more than the frame holds and should still decode partially. Non-PNG data and anything shorter than the signature pass through unchanged. I use size_t arithmetic so the shifted length and the position sum cannot go negative or wrap at int width.

The test should build a real small PNG and insert a tEXt chunk claiming about 1.6 GB just before the trailing IEND. It then checks that decoding gives a null image without noise, and it belongs in the damaged-data rows next to the JPEG cases.